Several test files join independent statements with the comma operator, e.g. `image->getImageResult = getImage, image->sizeShortfall = shortfall;`. The statements run correctly, but the form is easy to misread and is fragile under edits. Each should be its own statement, so the tests read plainly and say what they mean.

In the HostModule transform test, the two assignments to `image->getImageResult` and `image->sizeShortfall` are joined by a comma. The comma sequences them, so both happen in order and behaviour is correct. Still, a reader has to stop and check that nothing odd is meant. The same pattern sits in the Stream fixture's TearDown (`root.Reset(), stream.Reset()`) and in the `paint` lambda in the BitmapContext test. Turning each comma into a semicolon changes nothing at runtime.

There is one trap. The SourceImage case hangs the comma pair off an `if`. Swapping in a semicolon there would pull `std::fill` out of the condition, so it would run for every space and not only Indexed. That one needs braces around both statements. The palette loop's comma inside the `for` body I leave alone for now. No new test is needed, since the existing ones must simply still pass unchanged.